Closing an editor window with its Close button should behave the same in every editor. A value the user typed into the focused field should be stored or refused as any leaving would. A refused value should keep the window open with focus in the box. Today each editor handles this on its own, and some ignore refusals.

At the moment the Close button's clicked signal goes straight to cmdCloseClick. KeyAssign, ScanForm and EmbedInfoForm each override that method only to call Field::CommitFocusedField(this) and then forward to the base. TestChannelForm does the same commit before it checks for changes. None of them look at the result. So when a value is refused as focus moves onto the button, the window probably still closes, and a refused field could be committed a second time. I want one entry point in EditorWindow, closePressed. It first asks Field::TakeRefusalFor(cmdClose_) whether a refusal already happened on the way to the button, and returns if so. Otherwise it commits the field that still has focus, which covers the access key case where focus never moves. If that commit fails it also returns. Only when both pass does it call cmdCloseClick. Keeping this out of cmdCloseClick means subclasses that override it for their own prompts don't have to repeat the commit.

After this, the per-form overrides that only commit can go, and TestChannelForm's extra commit call goes too. CommitFocusedField has to report true when there is nothing to commit: no focused field, focus outside the window, or a field already stored. That lines up with the updated test expectations. Tests should check that an untouched field commits nothing, that leaving twice commits once, and that a refusal keeps the window open.